A batch conversion reads each photo's header several times. With more than one job it reads it once to order the work by size, again just before converting to judge peak memory, and the conversion probably reads it once more to choose its route. On big batches, or on slow or network storage, this repeated I/O is wasted time. Each photo's header should be read once per run and reused until the photo is done. Holding headers for thousands of photos at once must stay cheap in memory, and the output must not change.

Today `OrderBySize` runs only when `jobs > 1`. It calls `ReadFileParamsDetected` on a probe view for every entry, keeps just width times height for the weight, and throws the rest away. Later, `ConvertEntry` calls `ReadFileParamsDetected` again on the worker's view before `EstimatePhotoPeak(params, ...)`. The conversion itself probably reads the header a third time to decide its route and any reduced decode. None of these reads learns from the others.

I want one read per entry, stored by entry index. I'll add `headers_`, a vector of `unique_ptr<TIOParamsVals>` sized to `plan_.entries` in `Go` before ordering. `OrderBySize` fills the slots it reads. `ConvertEntry` reads lazily when its slot is empty, which covers the single-job case and entries skipped because ordering was cancelled part way. The header then goes into the conversion through a new `options.header` pointer, so the conversion can skip its own read. I'll use that same header for `EstimatePhotoPeak` instead of `params`. To find the slot, `ConvertEntry` needs the index rather than the entry, so its signature changes and `Work` passes `i`.

The obvious shortcut is to keep the header exactly as the read returns it. That is the cost I want to avoid: a header can carry full JPEG marker bytes, an IPTC list, an EXIF thumbnail and a TIFF ICC profile. Across thousands of queued entries that adds up. So a small helper copies the read's params and then drops those bytes. It keeps each marker's code with no payload, so the conversion still knows which metadata exists. The conversion reads the real bytes again along with the pixels. The `TConvertOptions` comment has to state this weakening plainly, so that no consumer trusts the stripped header for metadata content.

A kept header must not outlive its use. `ConvertEntry` has many early returns through `finish`, for skips, over-budget entries and failures. Resetting the slot on each path would be fragile, so a small scope guard resets `headers_[index]` however the function ends. Threading looks fine. Ordering finishes before any worker starts, the vector is never resized afterwards, and each index belongs to one entry converted by one worker. Threads therefore touch distinct elements and no lock is needed. One real caveat is that the header is assumed to still describe the file when it is converted. A file replaced between ordering and conversion would be judged from a stale header. The option's comment should say that it must describe the file as it is now.

Beyond this file, `TConvertOptions` gains the `header` field. The conversion path has to prefer it over reading the header itself, and it still needs a look to confirm it never needs marker bytes, IPTC or the thumbnail from it. The memory-estimate side needs to accept a header that arrives this way.

Tests should pin down several things. Each entry's header is read once, both with several jobs and with one. Outputs are byte-identical to a run that re-reads headers. Routes and peak estimates match whether the full or the stripped header is given. A slot is empty after its entry finishes, including for skipped and over-budget entries. Cancelling during ordering still converts the remaining entries correctly, using the lazy read.